The level library's geometry building blocks carry two mirror tests for a pair of surfaces. One is exact. The other is tolerant: it ignores vertices that sit on their predecessor or on a straight edge. Only editor-side work such as adjoin merging needs the tolerant one, so it does not belong in a library that should hold only what the level code uses itself. The library should offer just the exact mirror test, with the same results as today. That test should also stop copying every vertex position into temporary arrays each time it is called.

Right now both tests go through one helper, IsMirrorLoop, which works on vectors of TVector. SurfacesMatchExact gets its input from Positions, which copies every vertex through AsVector into a fresh vector. SurfacesMatch gets its input from Corners. Corners drops a vertex when the direction into it fails to normalize, meaning it sits on its predecessor. It also drops a vertex when the normalized directions in and out agree under SamePlace, meaning it lies on a straight edge. Both paths allocate on every call, and the corner pruning is editor policy that the level library does not need itself. The header comment already calls these the building blocks the library needs itself.

My plan is to delete SurfacesMatch, Corners, Positions and IsMirrorLoop, and to write the mirror walk directly inside SurfacesMatchExact over the surfaces' own TVertices, reading vertices with GetItem. SamePlace changes to take two TVertex pointers and compare x, y and z with IsClose, so nothing is copied. Keeping a shared loop helper on top of an adapter would only make sense while two callers exist, and after this there is one. The walk itself does not change. It returns false on a null surface, on zero vertices, or on unequal counts. It then finds the first j where b's vertex matches a's vertex 0, and steps a forward and b backward with PrevIdx, failing on the first mismatch. The handling when no start is found stays as it is. Normalize and NextIdx may no longer be used here, so the includes deserve a look.

Edge cases stay identical for the exact test. A surface compared with itself runs the same direction and fails. Tolerance is whatever IsClose gives, which the header describes as within 1e-4 per axis. A vertex added in the middle of an edge changes the count, so it still fails, and that is the intended behaviour of the exact test.

Other code has to follow. The header drops the SurfacesMatch declaration and its comment, and the file's opening comment should speak of the exact mirror test only. Any caller of the tolerant test needs a look. The consistency checks include this header and probably use it, so they will need to get the tolerant test from the editor's adjoin-merge code instead.

The sector-build test loses its loop over both functions and becomes exact-only. It should cover a mirrored pair matching in both orders, a surface against itself failing, a non-facing wall failing, and nullptr failing. It should also check that a vertex moved 5e-5 still matches, that one moved 2e-4 does not, and that a five-vertex wall with a mid-edge vertex fails the exact match. The tolerant assertions, including the doubled-vertex case, belong with whichever tests cover the relocated tolerant check.